When a list read cannot finish at once because another connection holds the database, the window now keeps responding and shows the answer later. That part works. But the user gets no sign that anything is pending, and neither does a screen reader. The blocking waits already do this: after half a second they say "Lecture en cours…" at the focused widget. Non-blocking reads should do the same, with text that fits the read (for example "Lecture des dossiers…"). The text should be shown as a tooltip and announced. Focus must not move, and the text must go away once the answer arrives.

Callers also need to choose where a read runs:
- at once on the window's thread,
- on a thread while the window waits, or
- on a worker of its own, with the answer shown later.

A `LectureSansAttente` read works in one of two ways. If it can answer straight away, `Lire` shows the answer and returns true. Otherwise it returns false, and the show callback runs later, with a flag that says the answer is late. `TacheFond::Attendre`, the blocking wait, already tells the user what it waits for. A 500 ms single-shot timer sets the busy cursor, picks "Enregistrement en cours…" or "Lecture en cours…", and shows it as a tooltip under the focused widget. It also passes the text to `Accessibilite::Annoncer`, but only if the focus belongs to the waiting window. When the wait ends, it calls `QToolTip::hideText()` without checking whose tooltip is showing.

The late path of `LectureSansAttente` says nothing, and that is the gap. The code that does the saying is written inline in the `Attendre` lambda, so the read has nothing it can reuse. I will pull it out into a small `TacheFond::AttenteDite`:
- `Dire` checks that the window still exists and holds the focus, then shows the tooltip and announces the text.
- `Taire` hides the tooltip only if it still shows this wait's own text, so a tip from another wait shown since then is left alone.

`Attendre` will then use it too, keeping the busy cursor to itself. The read will get its own half-second timer, and `Taire` will run when the answer arrives.

I could have pushed a slow read through `Attendre` instead. That would freeze the window, and the whole point of the late path is not to freeze it. A status line elsewhere would miss the two places that matter: where the user is looking, and what a screen reader is reading. Each read should set its own text through something like `DefinirTexteAttente`, because a generic "Lecture en cours…" does not tell the user which list is stuck.

The choice of where a read runs becomes an argument to `Lire`, a `Place` with three values:
- `Ici` runs on the window's thread right away.
- `SurFil` runs on another thread while the window waits, and still answers in place.
- `Travailleur` always hands off and answers late, even when nothing is in the way.

Edge cases:
- If the focus is in another window, nothing is said.
- If the window has been destroyed, `Dire` must do nothing.
- The focus must never be moved to carry the message.

The main window's return to the home page should set "Lecture des dossiers…" for its dossier read. Other callers, such as the rule copy, probably want their own text. Tests will need a way to read what was last announced. I still need to check whether `Accessibilite` offers that; if not, I will add `AnnonceEnCours`.

The tests must be driven by what is said, not by timing:
- A worker opens a transaction, inserts "SARL Martin" and blocks.
- A 20 ms poll watches until both the tooltip and the announcement read "Lecture des dossiers…", and only then lets the worker commit. The 60-second wait is a safety bound only.
- I then assert that the text was said, that focus is still on the field, and that the late answer lists both Dupont and Martin.
- The tooltip must be hidden afterwards.

A second test goes through each `Place`. It checks `Lire`'s return value, the late flag, and that the reading thread is the window's thread only for `Ici`.